The desktop app's dialog helpers can pick a folder, open a file or ask for a line of text, but cannot ask the user where to save a file. Features such as the new video list need this to write files out, with a suggested name and extension.

The helper header has `pick_folder`, `pick_file` (an open dialog taking Qt-style filters, returning "" on cancel), `ask_text` and the message helpers. Nothing offers a save dialog, so any page that wants to export has to call `QFileDialog` itself. That would skip the scripted-answer seam the tests rely on. I'll declare a save picker next to `pick_file` that takes a proposed path, filters and a default suffix without the dot. Like `pick_file`, it returns "" when cancelled. The video list page is probably its first caller.

For the body, I'm building a `QFileDialog` object in `AcceptSave` mode instead of calling the static `getSaveFileName`, because the static call cannot set a default suffix. Without one, a name typed with no extension would be saved with no extension. I'll also call `selectFile` with the proposed path so the name field starts filled in. An accepted dialog with no selected files returns empty. The test hooks follow the other pickers: a scripted answer is used once (`file_scripted` resets) and falls back to "" when `next_file` is empty, and `test_mode` returns empty without opening a window. Tests should pin down that the scripted answer is consumed once and that test mode returns empty.